While one of the image tool windows runs its synchronous query, the event loop keeps running, and all user input gets through. The user can click into lists, type, pick menu items or fire shortcuts, and that starts more handlers in the middle of the one still waiting. While a query waits, the user should be able to do only a few things: quit (by shortcut or menu), open the menus that lead to Quit, use modal dialogs, close windows and drop files. Everything else should wait, and the pointer should show that the application is busy.

Today the query helper in this file builds a Shell in synchronous mode, runs the command, and returns the output when the exit status is 0. Synchronous mode keeps the event loop turning so that windows still paint. The side effect is that every key press, mouse click, wheel turn and shortcut is delivered as usual while the tool works. A click that changes the selection in the information window, or a menu command, can start a second handler on top of the first one. A window can also be closed under a handler that still uses it.

I want an object that lives only for the duration of a query's wait. It installs an application-wide event filter and sets a busy override cursor, and its destructor undoes both. The filter considers only input events: key press and release, mouse press, release and double-click, mouse move (with a button held, a move would select in lists), wheel, context menu, touch begin and Shortcut. Everything else passes, which keeps painting, close events and drops alive. A Shortcut addressed to the Quit action, found by its QuitRole, passes. Input goes first to the window system's window and is then handed on to a widget. For a receiver that is not a widget, I block only Shortcut events, because that is where action shortcuts end; blocking raw input there would also block it for modal dialogs. Widgets in a modal window and the menu bar get their input.

Menus need more care. A menu must open and be navigated, but only Quit may be chosen from it. A mouse release passes only on empty space, a separator, a submenu entry or Quit. The arrow keys and Escape pass. Return, Enter and Space pass only when the active action is one of those same items. Every other key is blocked, because letters would trigger items through their mnemonics.

I prefer this to disabling every window, which would grey out the menu bar and Quit with it. I also prefer it to excluding user input from the loop, which would block Quit and modal dialogs too. The query itself moves into ToolWindowBase. There it can hold the window busy, stop asking once the window is closing, and abandon its Shell on a close. That is why this file no longer needs Shell.h, and the header comment changes to match.

Tests should check, for the format, checksum and information windows, that quitting during a query ends the application's own loop instead of hanging. They should also check that ordinary clicks and keys on the window are held back while the query waits.